When the library refuses a value in a row or column call, for example a NaN coefficient passed to addVar, the error says "Invalid value NaN at entry 2 (expected ...)". The entry number refers to arrays the user never saw, because they have been merged and sorted by column, so it does not help find the bad input. The message should name where the user wrote the value, such as "in the coefficient of c1" or the constraint by index when it has no name. Every other part of the library's wording should stay the same.

Today a failed QVXaddvar goes through check_status, which raises QuorvexError with the library's own text. That text counts entries in the rows/coeffs arrays we build after splitting and sorting the user's terms, so "entry 2" tells the user nothing. Each caller knows what entry k corresponds to, but the shared code that turns a message into an error does not. So I give each call site a callback, EntryPlace, that maps an entry index to words, plus a raise_entry_status that rewrites the message.

The rewrite has to be narrow. It applies only when the text starts with "Invalid value " and contains " at entry " followed by digits. If " of " follows the number, as in "entry 3 of psdval", the entry belongs to an array the callback does not describe, so I leave the text alone. I parse the number digit by digit and stop once it passes INT_MAX, and an overlong number also keeps the library's words. I copy the explained text into a std::string before calling the callback, because naming the place calls the library again (QVXgetstrattrlist), which could overwrite the stored message. The callback may raise a PyError. I clear it and fall back, and an empty string also falls back. The replacement keeps the leading space and everything after the number, such as "(expected ...)". check_entry_status wraps any callable and builds the std::function only on failure, so the success path costs nothing.

The helpers variable_coefficient and constraint_coefficient read VarName or ConstrName and fall back to "the variable of index n" or "the constraint of index n". In add_var, entries at or past nnz get "". call_add_constr gains a column_place parameter for linear rows, and its callers in the rows code still need wiring. Tests should check these cases: a NaN coefficient in addVar names the constraint, an unnamed constraint is named by index, and messages with " of " or no entry stay untouched.